The header comments for the directory, file-mapping and shared-memory calls are too terse to code against. They don't say what happens to the directory stream or the OSDIR record on each result, or which entries os_dir_delete_files removes and what is left after a failure. They are also silent on what os_dir_get_curr_process_path leaves in the buffer when the path does not fit. Nor do they explain what the mapping calls require of the file or what the shared-memory key file and the retry mean for other processes. Each comment should state the full contract so callers stop reading the implementation.

The functions stay as they are. Only their comments in this header change, so every sentence I write has to match what the implementation actually does. Today the directory comments give result codes loosely, as "0", and a bare list of codes. For os_dir_find_first_file they say the stream is closed on a non-zero result. They don't say that OS_ERR_DIR_EMPTY_PATH never touches *pDir, or that a failed opendir leaves pDir->pDir NULL. They also don't say that the call resets pDir->pDir to NULL whenever it closes the stream. A caller needs those details to know when it may call closedir.

For os_dir_find_next_file the important points are these. The record is const and is never changed. After any non-zero result the stream is already gone and the record must not be reused. A stale errno from the caller's own calls does not end an enumeration. I want to spell that last point out, because "the errno of a failed read" invites the question of whether leftover errno leaks in. For os_dir_delete_files the present comment says "without descending", which is correct but incomplete. I'll state that it calls remove() on each entry and how the entry paths are joined: a '/' is added unless the path already ends in '/' or '\'. I'll also describe the partial state when it stops: earlier entries are gone and the rest remain. A read error after the first entry ends the loop with OS_OK. I'm not defending that outcome, only recording it.

os_dir_remove ignores the result of the delete step, so I'll say so. For os_dir_get_curr_process_path the old comment promises nothing past the buffer on overflow but leaves its contents unclear. As I read the code, the buffer is not written when readlink fails, and it is set to the empty string when the path is too long. I'll note that the return value is a length, not a result code, and that the nSize check is asserted before szPathName.

The mapping comments need a usage sequence more than anything. The mapping object is just the descriptor, and nSize is ignored, so the file is never resized. The caller must therefore open it O_RDWR and size it with os_file_truncate first. Otherwise touching pages past the end raises SIGBUS. I'll list the likely mmap errnos (EACCES, EINVAL, EAGAIN/EPERM, ENOMEM) and say that MAP_LOCKED counts against RLIMIT_MEMLOCK, because that limit is a common source of surprising failures. For flushview the point is MS_ASYNC: the write-back is scheduled and the call does not wait. I'll also note that os_mem_filemap_close is a no-op that leaves the descriptor usable.

Shared memory needs the most explanation. The key comes from ftok(szShmName, 0), and the key file is created if missing and never removed. The segment is opened without exclusivity, so an existing, large-enough segment keeps its contents. On any first shmget failure the code runs "ipcrm -M <key>" through system() and retries once. That replaces a smaller segment for everyone, while processes already attached keep the old memory. Callers sharing a key must know this. For close I'll say IPC_RMID detaches the key at once and should be called by one process only.

No other file needs changes unless the implementation disagrees with a sentence, and that still needs a careful read against each function. Tests should pin these details down. find_first on an empty directory should return OS_ERR_DIR_NO_MORE_FILES with pDir->pDir NULL. delete_files should return OS_ERR_FILE_DELETE on a non-empty subdirectory and leave the later entries present. get_curr_process_path with a one-byte buffer should return -1 and leave an empty string. filemap_create should return the same descriptor. Mapping a read-only descriptor should give EACCES. A second sharemem_create with a larger size should produce a fresh segment.